Saving files across the suite behaves inconsistently. The framework's save path writes beside the target and then patches the owner and group back. The cabinet writer carries its own mode-and-owner fixing. The HTML and registry saves keep neither. Where a folder takes no new file, the file is written in place, and a write cut off there leaves a damaged file with nothing to recover from. Save errors are also coarse: a full disk, exceeded quota, read-only file system or held lock are not told apart. Every save in the suite should replace the target only when complete. It should keep the target's owner, group and mode, leave a cut-off in-place write recoverable, and report the precise cause of a failure.

Today OpenSaveFile turns on QSaveFile's direct-write fallback and opens for writing. On failure it maps the device error through FileExceptionFromDevice, then rechecks the folder so a missing directory reads as badPath. CommitSaveFile cancels and discards when a write already failed. Otherwise it stats the old target, commits, and calls restoreOwnership. That helper chowns the new file to the old uid and gid, or to the old group alone when changing the owner is refused. Mode preservation is left to QSaveFile. The cabinet writer has a second copy of this logic in GiveTargetMode, which even parses the umask out of /proc/self/status. The HTML and registry saves use bare QSaveFile and restore nothing.

The root problem is that "save safely" is solved in several places, each slightly differently, and none handles the direct-write case. With the fallback on, QSaveFile overwrites the target in place where the folder takes no new file, so an interruption leaves a half-written file. QFileDevice's error codes are too coarse to say why a save failed. I want one save helper in the platform layer that owns all of this: a SaveFile device, a one-shot SaveBytes, an Error carrying a specific reason and path, and a way to finish an interrupted in-place save from its safety copy. The framework file then becomes a thin adapter from that helper to CFileException, instead of a fourth copy of the stat/chown dance.

So FileExceptionFromSave maps each reason to a cause. NoNewFile, AccessDenied, OwnerNotKept, ReadOnlyFileSystem and IsFolder become accessDenied. DiskFull and QuotaExceeded become diskFull, TooManyOpenFiles keeps its own cause, and NoFolder becomes badPath, which makes the old missing-folder recheck unnecessary. LockHeld becomes lockViolation, and NoStateCopy and IoError become hardIO. None maps to none, and Cancelled stays at genericException. The message comes from the error's own text. OpenSaveFile and CommitSaveFile shrink to calling open or commit and translating saveError(). The framework no longer needs sys/stat.h or unistd.h, but it does need QFileDevice included directly now that QSaveFile's header no longer brings it in.

FileExceptionFromDevice widens to QIODevice. A SaveFile is probably not a QFileDevice, and callers that used to pass their QSaveFile still expect a meaningful error. It therefore first tries a qobject_cast to SafeSave::SaveFile and uses its reason. Otherwise it casts to QFileDevice and keeps the existing switch, including the path, open-mode and directory checks. A device that is neither falls back to genericException with an empty path and the device's errorString. I am keeping the plain-file branch because read paths still hand in ordinary QFiles.

Every caller of OpenSaveFile and CommitSaveFile has to switch from QSaveFile to SafeSave::SaveFile. The old header comment spoke of setting the target with setFileName, so I still need to look at how callers name the target with the new type. The same helper replaces the cabinet writer's rename and GiveTargetMode. That writer now builds in an ordinary temporary file and copies into a SaveFile. The HTML save and the registry's modify move to SaveBytes, and the registry load first restores any interrupted save. The commit contract stays the same: after a failed write, commit fails and the old target is untouched.

Tests should pin the reason-to-cause mapping for every reason, especially NoFolder to badPath and OwnerNotKept to accessDenied. They should check that a write failure makes CommitSaveFile return false and leave the old bytes in place. They should check that a replaced file keeps its owner, group and mode, and that FileExceptionFromDevice on a SaveFile reports the save reason rather than a generic device error.